CheckInput cannot be called from outside the library. Once libtrevasc.so is built with hidden default visibility, the symbol is not exported. Programs linking the shared library then cannot reach the read-and-echo input check, so front ends cannot validate an input file without running the analysis.

Right now CheckInput is declared as a plain noexcept function in namespace trevasc with no visibility annotation. When the shared object is built with hidden default visibility, which is probably how libtrevasc.so is built, the symbol is not exported and clients fail to link against it. The fix is to mark the declaration with TREVASC_EXPORT, pulled in from trevasc/trevasc.h, which presumably defines that macro for the library's public API. I am reusing the project's existing macro instead of adding a raw visibility attribute here, so the header stays portable and matches the other exported entry points. I also note in the header comment that the function is exported from libtrevasc.so.

The InputCheck struct needs no annotation because it is a plain aggregate. Its layout and the noexcept contract stay the same. I still need to check that the definition in the .cpp matches the declaration, and that trevasc.h does not pull this header back in, which would create a cycle. A useful test is a small program linked only against libtrevasc.so that calls CheckInput on a sample file. It should link cleanly and return without throwing. An nm or readelf check should confirm that the symbol is in the dynamic symbol table.